The database tests have three gaps. The leak check runs only on a separate soak of inserts and selects, and the main table-and-message cases never run under it. Nobody checks that a failed open into a missing directory reports its message, or that a successful open clears it. db_mprintf's quoting is never compared to the table it produces. The exhausted-memory test also vanishes from AddressSanitizer builds without any notice. I want every db_open and db_exec case repeated until a leak of memory or descriptors would show, and the memory test reported as skipped rather than missing.

Right now the file holds three tests. DbExec runs its table of cases against one ":memory:" connection, in both the with-table and null-table forms, and at the end opens a null path to check "no database file name". DbSoak makes a hundred connections to a temporary file, tries a failing open on a missing directory, and runs a hundred formatted INSERT/SELECT rounds per connection, failing every tenth on purpose. It then compares open descriptors and heap in use with the values taken before the loop. DbMemory, and the include of failing_malloc.h, sit inside an #ifndef on __SANITIZE_ADDRESS__, so under the sanitizer both disappear silently.

The soak only leak-checks one kind of query. A leak in the paths the cases cover would pass unnoticed: the too-long message truncated to 255 bytes, empty-result callbacks, or a null handle or null SQL. The decoder resource test also carries its own copy of the same warm-up, snapshot, loop and compare pattern. The other changes suggest a shared repeat-and-compare helper in process_resources.h, probably one that runs the body once to fill lasting caches and then compares descriptors and heap over the repetitions. I'll rely on that helper and keep no hand-rolled loop. Keeping DbSoak and adding a second loop would only duplicate its purpose.

So I'll pull the cases out into a function that takes a handle, expect_cases. The test then opens a file-backed database and calls it three hundred times through the helper. Each repetition first checks both failing opens and their messages, "no database file name" and "unable to open database file". It then opens the real file and checks that db_err_msg is empty, which pins down that a success clears the previous failure's text. The path stays per-process, built from getpid, and is removed afterwards. No case creates a table, so "no such table: missing" stays valid on the file. The db_mprintf coverage lost with the soak comes back as a case. %Q quotes a Korean string containing an apostrophe and also turns null into NULL, and %w escapes a quoted column name. The expected table is "|note|a \"b\"" over "|노트 'n'|∅". The formatted text is owned by a unique_ptr released with db_free.

For the sanitizer, the header is now includable everywhere and exposes a constant that says whether allocations are counted. The test includes it unconditionally and calls GTEST_SKIP when counting is off, so the report shows a skip instead of nothing.

I'll also tidy text_of, because its single loop with r <= row_count and the header-or-row ternary is hard to follow. It becomes a per-line lambda over col_count values: names first, then each row, and nothing at all when col_names is null. The empty-result pragma must still produce "\n\n", a nameless header line plus one empty row, and the case expectations pin that down. I'll add an empty-string column to the char(0) case so that "" is seen to differ from the "∅" of NULL. At the end of the cases a call to db_free_res(nullptr) has to be harmless, especially since it now runs hundreds of times under the leak check.

The tests should fix several things. Every case's contents and message hold on a real file. Both open failures give their exact texts, and a success clears db_err_msg. The mprintf quoting round-trips. Three hundred full rounds leave heap and descriptors where they started, and DbMemory either runs or reports itself skipped.